The project should build cleanly with MinGW on Windows. Today the printf-style format checks on the host-text helper assume the old Windows runtime's format rules. Correct C99 format strings, such as %lld or %zu, then draw false warnings. Checking should follow the C99 formats that MinGW actually uses.

HostText's constructor carries __attribute__((format(printf, 2, 3))) and formats with std::vsnprintf. Under MinGW, the plain printf archetype means the msvcrt dialect. The compiler then checks callers such as HostText("... host_id : %s", id) against the old runtime's specifiers, not the C99 ones our code and MinGW's stdio use. That can raise warnings on correct format strings, and probably errors where warnings are fatal.

The logging side is getting the same fix. log_debug_ex prefers __MINGW_PRINTF_FORMAT when it is defined, and the log source's Message class uses a local alias for the same thing. I'll follow that pattern here: a ZEL_PRINTF_FORMAT macro that resolves to __MINGW_PRINTF_FORMAT when present and to printf otherwise. Hardcoding gnu_printf would also work, but the MinGW macro tracks whichever stdio mode is configured, and on other compilers the non-MinGW branch yields plain printf, as before. A useful check is a MinGW build with format warnings on, calling HostText with a 64-bit or size_t specifier and getting no diagnostic, alongside an unchanged Linux build.